The page API that every page sees as window.__VO__ is built today from a script string in the bridge, on top of a transport the host supplies as a JavaScript expression. How its calls behave then depends on things the page can later replace, such as JSON, prototypes and message handlers. We want the API to come from the web-process side, so a call's arguments and authority do not pass through anything the page controls. The bridge should also give a clear error when a page's arguments cannot be written as JSON at all, instead of assuming text always arrives.

Right now page_api_script builds the whole of window.__VO__ as a string: invoke, listen, emit, emitTo and the internal __nhan dispatcher, all wrapped around a transport expression the host pastes in. It runs at document start, but it uses whatever Object.keys, JSON.parse, Promise.then and setTimeout happen to be there when it is called, and its calls leave through the host's transport. PageBridge::call_text takes args_json as a plain string_view, checks the grant, then json_text_out_of_bounds, then parses.

The page API is moving into a module that WebKit loads into each web process. It captures the built-ins it needs before any page script runs and sends calls out through its own native function as user messages. Once that module defines window.__VO__ and the event operations, page_api_script has no caller here, so I take it out along with its declaration and comment in the header. The header's top comment should then say that each host brings both the transport and the page API. I am not keeping a shared string for the test host to reuse. The API now depends on a native function inside the web process, so the old transport-expression shape no longer fits.

The module's call message carries a flag saying whether the arguments could be written as JSON, followed by the text. I want that to reach the bridge as std::optional<std::string_view> rather than have the host invent a placeholder. The order matters. The grant check stays first, so a caller without the grant is refused the same way whatever its arguments are. A missing text then fails with invalid_args_error using "not representable as JSON". Only after that do the size and depth bounds run, and then the parse. The Linux window's call site, and anything else that calls call_text, probably needs updating for the new signature. That still needs a look.

The tests should pin a few things down. A call whose arguments cannot be turned into JSON should be refused with that exact message, and an ungranted command should still get loi_tu_choi even with missing arguments. The old test that posts a forged message to messageHandlers.vo is about a path that goes away, so it has to be removed or rewritten. Another test should replace the document while a call is being answered and check that the late answer is dropped.